Content lists whose names are built at run time, such as pile-of-leaves colored tool entries and count-the-materials numbers, each repeat the same two-step setup to keep strings alive and expose them as C strings. This duplication should go, with every list getting its name tables the same way.

Today List() in this file builds a static std::vector<std::string> called requests, holding one ColoredToolEntry per color and tool. It then builds a second static vector of const char* pointing into those strings, which becomes requestEntries. The count-the-materials list does exactly the same with NumberEntry for 2 up to kCountTheMaterialsMaxItems. The pointers stay valid only because the string vector is static and never changes again, and every caller has to repeat that pairing correctly.

I want one shared helper, KeepContentNames, declared next to sContentList. It takes the built strings by value, keeps them for the life of the program, and returns a std::span<const char* const> that a content name's members can hold. Each list then builds its strings and returns KeepContentNames(std::move(entries)), which is why I add <utility> here. Declaring the helper needs <string> in its header. Its definition lives elsewhere and still needs a look. Storage must not reallocate after the pointers are taken, so the helper should store each batch in stable storage, probably one node or block per call. A test should check that the returned span has one entry per color and tool in the same order, and that its strings match ColoredToolEntry after other lists register theirs.